The service list in the main window's command combo box always shows its items in Chinese, whatever language the user runs the program in. The same is true of the option descriptions in the command-line usage text. The rest of the interface can be translated, so a user working in another language still meets untranslated Chinese in these two places. The service list items and the option descriptions should appear in the reader's language when a translation exists. The frame trace should keep its command names unchanged, because those names are data and not interface text.

Each row of the command table kCommands carries three kinds of text. There is a trace name, such as "版本查询". There is an answer label. And there is the serviceItem string that the main window turns into a combo box entry. Today the window builds each entry with QString::fromUtf8(row.serviceItem), so the literal goes straight onto the screen and nothing ever translates it. The table is a constexpr array of CommandRow structs whose texts are const char*, so I cannot call tr() inside it. That would also run before any translator is installed.

The usual Qt answer is to mark the strings with QT_TRANSLATE_NOOP and translate them where they are used. I'll wrap only the serviceItem field, in a fixed context, "ServiceList", and add the QtGlobal include so the macro is available in this header. The trace names and answer labels stay plain literals, because they belong to the protocol record, and translating them would make traces depend on the reader's locale. The main window then calls QCoreApplication::translate("ServiceList", row.serviceItem) in place of fromUtf8. The context must match exactly on both sides, or lupdate and the runtime lookup will disagree.

There are edge cases to watch. Rows with an empty serviceItem, such as CmdReadParams and CmdHandshake, are still skipped by the *row.serviceItem check, and they are not wrapped, so an empty string never reaches the translator. The combo box data is still row.code, so choosing an item by code is unaffected by the shown text. When no translation is present, translate returns the source text, so the Chinese list appears just as before.

The command-line options have the same problem at file scope. I'll mark their descriptions under the context "CommandLine" and translate them when the parser receives them, because the translator is not installed when the options are built. Tests should check three things. Under no translator the service list text and order match today. Trace names stay untranslated. And the item data still carries each command code.